Each command's exit status is a bare int today, so the values 0, 1 and 3 sit as magic numbers across commands and main. The exit status should be a named type, with every subcommand such as gen2 reporting through it, so that statuses are hard to mix up with other integers.

Right now AddGen2Command takes an int& status and installs its own CLI11 callback. That callback calls RunOnConsole with a lambda wrapping RunGenerator2 and stores the int it returns. Every subcommand probably repeats this same callback shape, and the meaning of the int is documented only in a comment beside the free function ExitStatus(RunOutcome). Since RunOnConsole will now return a named ExitStatus, the int& parameter has to change to ExitStatus&. I also want one helper, SetCommandRun, to own the callback wiring, so gen2 only supplies the run itself: a lambda that captures settings and returns RunGenerator2(*settings, context). Capturing settings by value keeps the shared_ptr-like holder alive, as before.

Other parts need to change with it. The other subcommands need the same signature change. The RunCommandLine caller has to cast to int at main, and ConsoleReporter's header has to include the new ExitStatus header. A test should pin down that running gen2 sets status to whatever RunOnConsole returns for clean, warning-stopped and failed runs, exactly as before.